The day-download dialog tests run two separate cases over the same ground. Each builds a dialog, downloads stock A and waits for one fresh chart. One also checks that the dialog shows and then hides, and that asking for the same stock again fetches nothing. The other checks that a chart refresh during the import leaves the import alone. I want one test that covers all of these, so the suite stays short and quick and no check is lost.

Right now downloadsOnceAndImports and chartRefreshDuringImportLeavesItAlone both create a QDlgDownloadDay, spy on freshChart, call downloadDay(kStockA), wait with QTRY_COMPARE until one fresh chart arrives, and compare fileSummary with packageSummary. So the same download runs twice for little gain. Other test files probably get similar trimming, with data-driven rows folded into loops and related cases merged. Here the natural target is the refresh test, because its setup already does everything the simple test does and adds the queued refresh. I'll fold the simple test's assertions into it and rename it downloadsOnceAndAChartRefreshDuringImportLeavesItAlone so the name says both.

Order matters. The check that the dialog is visible has to come right after downloadDay and before the wait. The check that it is hidden goes with the refreshes > 0 check once freshChart has fired. The repeat downloadDay(kStockA) comes after the summary comparison. It should leave the dialog hidden, and dayRequests(kStockA) should stay at 2, counting our fetch and the summary's. I need to make sure the refresh lambda's extra chart refreshes don't add day requests. If they did, the count of 2 would break, and I'd have to go back to two tests. Nothing else in the file needs to change. The cleanup that removes the local day dir still runs between tests.